The cache benchmark's raw SQLite baseline spells out every catalogue column by hand and inserts by position. The catalogue tables now take their columns from the record descriptions, so this hand-kept copy can drift from the real schema: a renamed, added or reordered field would make the baseline write the wrong columns or stop preparing. The benchmark also feeds both paths the panel's raw lists, duplicates included, while the library stores a de-duplicated catalogue. The baseline should always follow the real record layout and time the same data the application actually stores.

Today `rawInsert` prepares four statements of the form `INSERT INTO "table" VALUES (?, ?, …)` with no column list. It binds each field by a hard-coded index through `bindText`, `bindNumber` and direct `sqlite3_bind_int64`/`sqlite3_bind_int` calls. The movie statement has 17 placeholders and the series statement 15, each matched by hand to a field list. The database records no longer list their fields this way. Catalogue rows are now an item's stored fields, named by its description (`fields::storedColumns<Item>` and visited with `fields::visitStored`), followed by the place columns: `serverID` and `sortIndex` for lists, and `serverID`, `kind` and `sortIndex` for categories. The benchmark's copy of that layout is now the one place that can silently disagree with the schema.

I want the floor to be generated from the same descriptions while staying a raw SQLite path, because its whole point is to measure SQLite without the store's wrappers. So I won't reuse the store's inserter. Instead I'll write a small binder that holds the statement and a running index and binds each value through SQLite's own calls. It handles QString as UTF-16 with SQLITE_STATIC, qint64, double, bool as 0 or 1, and std::optional of any of those as NULL when empty. A fold over a variadic call lets `fields::visitStored` hand it an item's fields in one go. The place values then follow through a second call on the same binder, so the index keeps counting. A single `rawInsertList` template builds the quoted column list and the matching placeholders from `storedColumns<Item>` plus the place columns. It then prepares, steps each item with its position, and finalizes. Naming the columns explicitly also removes the dependence on the table's physical column order. `prepare` has to take a std::string for the built text. The string literals in `rawSelect` still convert implicitly, and its single `serverID` parameter goes through the binder too.

If a record ever gains a stored field of a type the binder doesn't know, such as a date, I'd rather the benchmark fail to compile than bind something wrong. With no catch-all overload, that is what happens. SQLITE_STATIC is only sound while the bound strings outlive the step. They do: item fields live in the snapshot, and `serverID` and the category `kind` live across each list's loop. The statement is reset after every step and re-bound in full for the next item.

The second need is the data itself. The store keeps the first of any repeated id, and the benchmark should measure that stored catalogue rather than the panel's raw answers. So `readPanel` will decode the six files as before, pass them through `buildCatalogIndex` against an empty index, and return the index's lists as the snapshot. The snapshot's last member is left as `std::nullopt`. Both the store and the floor then insert identical lists, and `ON CONFLICT DO NOTHING` in the floor becomes a guard rather than the thing doing the de-duplication.

The store side changes alongside this. The per-type `row` helpers and the column structs are being replaced by `ItemRow` with `ListPlace` and `CategoryPlace`. I still need to check that the benchmark's store path compiles against the new `insertList` signature, and that the meaning of the boolean passed to `buildCatalogIndex` is the one the library uses when it stores a fresh catalogue.

To verify, after both inserts the floor database and the store's database should hold the same row counts per table and the same values column by column, including NULLs for missing optionals and the positions in `sortIndex`. A panel fixture with a repeated stream id should yield exactly one row for that id in both. The `rawSelect` byte or value totals should match what the store reads back.